Inside the main window, the search panel and the basket create their own actions, so some actions exist twice. They need to use the main window's actions of the same names. The panel's own enabling rules must still hold. A main-window action should only be enabled when the panel's action it stands for allows it, so the user cannot trigger something the panel would refuse.

Today `TformMain::updateEnabled` and `applyUserLevel` enable an action when the session allows it and it is in `m_attached`. A panel's handler is reached only through `attach`, so the main window never sees the panel's own enabling state. If a panel's action disables itself, for example when no row is selected, the main window's twin stays enabled. The panel's action and the main window's action then disagree.

I'll add a `follow` method that attaches a handler which triggers the source only while it is enabled. It records the source in `m_followed` as a `QPointer` and re-runs `updateEnabled` whenever the source emits `changed`. I'll put the shared check in `enabledBy` so both enabling paths use it. A missing or destroyed source counts as disabled. I'm not copying the enabled state directly, because the session gates must still apply on top. Guarding the trigger again inside the handler covers timing gaps. A test should check that each action name exists only once, and that the main action's enabled state tracks the source under a permissive user level.